When the application is ended from outside, unsaved work in open edit screens can be lost. This happens on a logout, a signal, or the window being destroyed by another program. Each place holding typed text should be asked to give it up, even if an earlier one refuses, and the caller should learn how many refused. Nobody is present to answer, so stopping at the first refusal loses the rest.

Today `EditsInPlace::askInTurn` walks the holdings as they stood when the round began. It skips any holder released in the meantime, calls each remaining one's `leave` or `saveTyped`, and returns false at the first refusal. That suits a user-driven close: one refusal means the user stays, so asking the others is pointless. For an end that cannot be refused, stopping early is wrong, because every later holder never gets the chance to save. I'll give `askInTurn` an `onward` flag, defaulting to false, and have it return the count of refusals instead of a bool. `leave` and `saveTyped` keep their behaviour by comparing that count to zero. A new `leaveEach` passes true.

I'm keeping the single loop rather than writing a second one, so the snapshot-by-serial rules stay shared. The first rule is that a holder released mid-round is skipped. The second is that a holder created mid-round is not asked. Each call still runs on a copy of the function, since it may release holders. Tests should check three things. `leaveEach` asks every holder despite refusals and returns the exact refusal count. `leave` still stops at the first refusal. Holders released or added during the round are handled as before.